Filling the tree with a large folder hierarchy is far too slow and gets worse the more items there are. Each new row costs more than the one before, and the view keeps re-measuring the whole column as rows arrive. Loading should stay fast no matter how many items the tree holds. Rows must still land in the same sibling order as in the underlying tree. Long names must still be fully reachable by scrolling sideways rather than being cut off. Clearing the tree should let the column shrink back.

Today CXHtmlTree::ItemInserted works out where a new row goes by walking back through every previous sibling in m_tree to count its position, whenever the item has a next sibling. It then calls insertTopLevelItem or insertChild with that index. The header runs column 0 in QHeaderView::ResizeToContents, so Qt re-measures the column's contents as rows come in. For a folder tree with many children under one parent, the sibling walk makes insertion quadratic. The auto-sizing is probably the bigger cost on top of that. TextChanged also builds a bold or normal QFont from the record and sets it on the item.

For placement I want to use the fact that every item gets its Qt row when it is added. The next sibling in m_tree, if it has one, already has a QTreeWidgetItem in m_qtItems. So the new row goes at qtParent->indexOfChild(qtNext), or at the end when there is no next sibling. I resolve the parent first, using invisibleRootItem() for kTreeRoot so the top-level and child cases become one path. If the parent has no Qt item, I return before allocating anything, which removes the create-then-delete dance. If the next sibling is somehow missing from the hash, the value lookup gives nullptr and the row is appended. That is a reasonable fallback, not a crash.

For sizing I switch the section to QHeaderView::Fixed and keep the width myself in a new m_columnWidth member. RowWidth computes one row's needs. Its depth counts one for the row plus one per parent, and a top-level row's parent() is null, so it gets depth 1. To the indent it adds the image size, kGap and a small margin, and the normal-image strip when there is one. Then it adds the text advance in bold or normal weight, depending on the record. WidenColumn only ever grows the section, calling header()->resizeSection when a row is wider than anything seen so far. This is work bounded by the row's depth per insert instead of a re-measure. Collapsed rows count too, which is fine: the column is as wide as the widest row, not the widest visible one. The formula has to match what XHtmlTreeDelegate actually paints, and I still need to check that against the delegate.

TextChanged no longer sets a font on the item. I am relying on the delegate to draw the weight from the record, and that needs confirming in the delegate. Instead it widens the column for the new text and updates the viewport. AllItemsRemoved resets m_columnWidth to 0 so a fresh load can start narrow. Removing single items or shortening a name does not shrink the column. I accept that limit of a grow-only width; shrinking would need a rescan of every row.

The header needs the two new helpers and the new member. Alongside this, TickTree is getting a vector for record lookup and skips subtrees that are already fully ticked. It must fall back safely when items were added outside smart mode, and a test for that late switch to smart mode is going in next to the existing TickTree tests.

Widget tests should pin down three things. Inserting between existing siblings must put the Qt row at the matching index, for top-level items as well as children. After adding a long name, including a deeply nested one, the column must be at least RowWidth for it. After removing all items and adding a short one, the column must be narrow again.